When tunefetch-cli reads a list that never ends, such as a pipe fed by an endless writer, every refused line gets its own message on standard error, and the output floods without limit. Only the first few refusals in a list should be printed, followed by a single count of the rest, so the terminal stays usable.

Right now OnLineRefused takes m_outputMutex, clears the progress line and prints one "line not queued" message for each refused line, naming m_listName and the line number. Nothing caps how many it prints. A list piped from something like `yes ''` makes it print without end, and other messages are lost in the flood. I'll keep a per-list counter, m_nRefusedInList, guarded by the same mutex and reset in SetListName. OnLineRefused bumps it first and prints nothing once it passes kRefusalsShown, which is 10. A new EndOfList prints one summary line, formatted with FormatCount, but only when the count went past the limit. This way a flood costs no output, and the total is still reported. Counting in the caller would split the logic, and throttling by time would make the output unpredictable.

The caller has to call EndOfList once a list has been read. That call site still needs a look. If the reading is cut off by a signal, EndOfList may never run, so the summary might not appear on that path. I need to check that, because the test for the endless writer expects exactly 10 "names no file" reports and also the text "more lines not queued" after SIGTERM.